When an administrator adds a user and saves, the new user's password appears only after the server holds the login file. If the console is restarted or killed before that, the password is never shown and nobody can sign in as that user. The password should still be shown once, at the administrator's next login, after the server has the file.

Right now classAdmin shows passwords only in slotLoginStored, which iterates m_login.takeSentNewUsers(). That list comes from the in-memory m_newUsers, and it is lost when the process ends. The login-file side is gaining a store of new users that a save keeps in the work folder, so takeSentNewUsers will also return kept users once the file read back holds them. On the page side, I move the box-showing loop into a private showPasswords(users) that both paths can call. I also call it from slotAdministrator when granted is true, because that is the moment after a restart when the server's file has been read and an administrator is confirmed. A refused login shows nothing. The boxes keep the existing placement: over this page when it is visible, otherwise over window(). That matters here because at login the page is most likely hidden.

Each user is taken only once, so a user shown at login is not shown again by a later slotLoginStored. The test should kill desk A after a save that adds a user, then restart it and sign in. It should then check that exactly one box appears, with the password the server's file holds.